`hlvtool render` only accepts a scene file (.hlv). To look at a LightWave scene I have to convert it first, and a LightWave object can't be previewed at all. On top of that, `info` and `render` decide what a file is from its extension, so a file with a wrong or missing extension is refused even when its contents are fine.

The wanted behaviour:
- `hlvtool render FILE --out F.png [--camera N] [--time T] [--search DIR]` accepts all three kinds of file.
- The kind of file is told from its content, not its name.
- `--camera` and `--time` default to 0.
- A LightWave scene is imported before it is drawn.
- A LightWave object is drawn lit and framed by its box, turning a full turn every 10 seconds.

Today `info` and `infoAtTime` classify a path with `extensionOf`. It takes the text after the last dot, as long as that dot comes after the last slash, and lowercases it. They then compare the result with "lwo", "lws" or "hlv". `render` does no classification. It hands the path, the camera number, the time and the output name straight to `renderFrame`, which only understands scene files. A .lws file handed to render cannot be drawn without converting it first, and an .lwo has no path into a picture at all. Separately, naming decides everything: a renamed file or one without an extension gets "cannot tell the kind of" even when its bytes are a perfectly good LightWave object.

I'll replace `extensionOf` with a content-based classifier, `fileKindOf`, returning a `FileKind`. LightWave files are IFF forms, so the check is probably on the leading FORM and its type. The object reader is also learning LWO3 next to LWO2, so the classifier should probably accept both object form types as a LightWave object. Both `info` branches switch over to the enum. The usage text for an unknown file stops promising extensions and says "expected a scene file, a LightWave object or scene" instead. `infoAtTime` keeps its existing usage message.

`render` now needs the path, the output picture, the search folder, the camera and the time. Passing five loose arguments invites mixing up the three strings, so I'm bundling them into a `RenderRequest`. A single `renderFile` entry point then dispatches on the kind:
- Scene files keep going through the existing frame renderer.
- LightWave scenes are imported with `args.search` as the folder to look in first, then drawn through camera N.
- Objects go to a separate object renderer.

I considered teaching `renderFrame` to branch internally, but the object path has nothing in common with a scene's camera list, so keeping it in its own file is cleaner. The usage text for a wrong file count becomes "render takes one file", and the help text describes the new form and the defaults.

The object view should match how the show's rotating-object layer draws an object:
- a camera on +z looking at the box centre, with the layer's view slope;
- one light above and to the right of the camera;
- back faces culled;
- a fixed 20° tilt about X and a heading about Y of 36° per second, which gives a full turn in 10 s.

The camera distance comes from the eight corners of the box after that rotation, fitted to a 4:3 picture with a margin. The near and far planes are set from the box radius, and the near plane is kept above a small fraction of the distance so depth stays usable for tiny or degenerate boxes. Each surface gets a lit material in its colour. Where the file describes no surface, the material falls back to grey.

For edge cases:
- `--camera` is parsed as a number and truncated to int, and both `--camera` and `--time` default to 0 when omitted.
- An object rendered at time 0 shows only the tilt.
- The hidden window is still needed for scene files, because reading one uploads textures. The new paths probably need it too, since they draw.
- Import failures must go through `guardedImport` so a broken file gives exit code 1 and an error message, not a crash.

Tests should pin down the following:
- A LightWave object saved under a .hlv name, or with no extension, is classified as an object.
- Unknown content gives exit code 2 with the new message.
- `render` on an .lwo writes a PNG.
- Frames at 0 s and 10 s of an object match.
- `render` on a .lws with `--search` finds objects kept in that folder.
- Rendering an .hlv still gives the same picture as before.